Message boxes no longer run their own nested event loop: the call that shows one returns at once and the box stays open while the program goes on. Two layout tests still assume the old blocking behaviour. One clicks four buttons back to back and expects every error box to have been shown and dismissed inside its click. The other expects a timer's further ticks to happen inside the first box's nested loop, before that box returns. Both tests should describe the new behaviour and wait for it correctly, so that they pass reliably rather than by timing luck.

In the exception test, the form has buttons b1, b2 and b3; a handler that throws is bound to b1 and b2, while b3 is bound to ButtonClick. The test clicks b1 twice, then b2, then b3, and then checks that the ModalWatcher saw three boxes, each titled with Application::Title(), and that the calls came out as "Fails", "Fails", "Click:b3". That only holds if each error box is shown and closed before the next click is sent, which was true while the box blocked inside the click. Now the click returns with the box still open. The next click would land while that box is up, so the count and order of boxes would depend on timing.

The fix is to send each click and then let the watcher finish with whatever box that click opened before going on. I'll run the four clicks in a loop over the names and call watcher.Settle() after each one, under ASSERT_TRUE, so that a box which never closes stops the test right there. Settle is a step on the test watcher; I still need to check whether it already exists or has to be added alongside this. The count of three and the calls list stay as they are.

The timer test also needs a new name and comment. It currently says ticks run "inside a nested loop". It polls processEvents with a hand-rolled QElapsedTimer until ticks_when_box_returned is set, then expects that value to be at least 3, meaning the box returned only after three ticks. With a non-blocking box, the first tick opens the box and the box returns at once, so ticks_when_box_returned should be exactly 1. The later ticks then arrive while the box is still open. I'll assert both with QTest::qWaitFor and a 10000 ms bound, replacing the manual loop: first that ticks_when_box_returned == 1, then that ticks reaches at least 3. The watcher's close condition (ticks >= 3) stays the same. I'll add a Settle before checking that exactly one box was seen, so the count is read only after the box has really closed.

What the tests should pin down is this. The box call returns immediately, on the first tick. Timers keep firing while a box is open. Each error box from a failing handler is shown once, with the application title. The disabled tmr2 never fires "Fails". This matches the other suites, where the command gate no longer holds commands while a box is open.